The berry placement in Place and the poison fallback in PlaceP both pick a cell the same way: collect every free cell, draw one of them evenly, and move the item there. Each call site does this itself, so the same five or six lines sit twice. That makes it easy for the two to drift apart, for example in the off-by-one indexing of the draw. The file's header comment also explains D-06 at more length than it needs. I'd like one shared even-draw placement used by both sites, with no change in behaviour, and a shorter header comment.

Right now a helper, cellsWhere, walks the grid from column 1 and row 1 up to gridCells. It moves the item onto each cell, runs the test, and returns every cell that passes as a vector. Both callers then repeat the same steps themselves. They check for an empty result, call drawOneTo(random, size), subtract one to get a vector index, and set Left and Top through gridCoordinate. In Place, if no cell is free, the berry gets its old position and kind back. In PlaceP's fallback after maxPoisonPasses, if no cell is free, the item stays hidden. When a cell is found, Place draws berryKind and sets the colour.

I'll have the helper do the whole job. It draws the index, moves the item to the chosen cell, and returns false when the list is empty. Callers then only handle the "nowhere" case. Another option is to keep cellsWhere and add a separate picker that takes the list. That would still leave each caller writing Left and Top, and those writes are exactly the part that can drift. Returning a bool fits how both sites already branch.

Order matters here. In Place, the cell draw happens first and the berryKind draw second. With the helper, the cell is still drawn inside it before berryKind is drawn, so the sequence of calls on services_.random stays the same. That keeps seeded replays identical. The one visible difference is when the position gets written. Before, Place set Left and Top after the colour; now they are set inside the helper, before the kind is drawn. Nothing reads the position in between, so this should not matter. On the empty path the helper leaves the item on the last grid cell it scanned. That was already the case with cellsWhere. Place then restores `before`, and PlaceP returns with the item hidden as it did before.

A test with a fixed random source should pin the exact cell chosen for a board with a known set of free cells. It should do this for both the berry and the poison fallback, so that the drawn-minus-one indexing keeps the same mapping. It should also cover a full board: the berry keeps its position and kind, and the poison item stays hidden. The header comment gets a shorter wording that still points to D-06.